A saved collection file doesn't record which embedder produced its embeddings. When a user loads a collection later, perhaps in another process, the package cannot tell which model to use for new queries and documents. A mismatch can only be caught by hand. I want the Python package to be able to store an embedder name with a collection when it is saved and get that name back when a file or byte buffer is loaded. Files saved without a name should behave exactly as they do today.

Today the binding's `Engine::save` takes only a path and calls `CollectionFile::save(*collection_, path, &kind)`. `load` and `load_bytes` hand their result to `loaded_engine`, which returns a three-item tuple: engine or None, error kind, message. The Python side unpacks that tuple and raises the matching exception. Nothing in this path carries an embedder name, so even if the file format could hold one, Python could not set it or read it.

The file layer is gaining this ability in other parts of the project. There is a `SaveOptions` struct with an `embedder` string, and a `save` overload that takes it. `load` and `load_bytes` get an optional `std::string*` out-parameter, and `parse` is extended the same way. The empty-name case is handled in that layer: no embedder section is written when the name is empty, and `kMaxEmbedderName` plus the UTF-8 check are enforced there as a kFormat error. So the binding should only pass the string through. It should not validate the name again, because the save already reports a bad name through the existing (kind, message) pair.

For saving, I'll build a `SaveOptions` inside the GIL-released block and call the options overload. The string is copied into `options.embedder`, so it doesn't depend on the Python object once the GIL is released. I'll register the argument as `nb::arg("embedder") = ""`, so existing callers of `save(path)` keep working and get the old file layout. For loading, I'll declare a local `std::string embedder`, pass its address to the loaders, and thread it into `loaded_engine` as a new parameter. That keeps both load paths sharing one result builder instead of making a second one.

The tuple shape is the main edge case. Adding a fourth item changes what Python unpacks. Failure and success have to agree, so the failure branch returns `""` as its fourth item as well, and the Python code can always unpack four values. The header says the out-string is left alone on failure, so I won't depend on it there, although with a fresh empty local it makes no difference. `load` fills `embedder` while the GIL is released, but it is only read after the block ends, which is fine. The comment above the file functions should describe the fourth item. The Python package's load code has to change together with this to unpack four items and expose the name. That still needs a look, along with whatever Python `save` wrapper should accept the name.

Tests should cover a round trip through both `load` and `load_bytes` with a name like "minilm", and check that it comes back. A save without a name should load back as "" and be byte-identical to what the default save produced before. A failed load should still produce a four-item tuple with the right error kind. An over-long name should come back from `save` as kind 2 with a message, and leave no file behind.